A word whose meaning runs to hundreds of thousands of characters makes the word grid sluggish. Every paint of its cells lays out the full text, even though a cell shows a single line. Hovering such a cell also opens a tool tip holding the whole meaning. The grid should stay responsive: cells and tips should show a bounded beginning that ends in an ellipsis.

At present TWordGridDelegate::initStyleOption passes on whatever text QStyledItemDelegate puts into option->text. For a huge meaning, the style therefore measures and elides that whole string on every paint of the cell. The delegate does not override helpEvent, so the default tool tip handling shows the full ToolTipRole text. I'll cap option->text right after the base initStyleOption call. At kCellTextLimit, 2000 characters, I keep the leading part and append U+2026. A cell is one line and can never display that much anyway. Cutting the string before the style sees it is cheaper than measuring pixels. The selection palette code that follows is left alone.

For tips I'll override helpEvent for QEvent::ToolTip on a valid index. When the ToolTipRole string is longer than kToolTipLimit, 1000 characters, I show a cut copy with an ellipsis through QToolTip::showText and return true. Anything else falls through to the base class. Both constants go in the header. A test should call initStyleOption on the DESCRIPTION and MemoSTR cells of a huge entry. It should check the text is at most kCellTextLimit + 1 characters long, the extra one being the ellipsis.